The main window's state is not remembered the way the user left it. The state saved on exit comes from what was loaded at start-up, so maximising or restoring the window during a session makes no difference to the next start. After a minimise, the window can also come back in a different state from the one it had before. The saved state and the state on return should both follow the user's last normal-or-maximised choice. Minimised should still be saved as normal. A window that has not been shown this run should keep the state it would open in.

Today SetRegData writes MainState under KeyMainState and turns a 1 (minimised) into 0. MainState drives ApplyWindowState, which switches on it when the window is shown. Nothing I can see updates it when the user maximises or restores the frame, so it probably stays whatever was read at start-up. changeEvent handles WindowStateChange only for the minimise and restore bookkeeping: it dispatches WM_QUERYOPEN on leaving minimised and hides the quick help on minimising. On activation it only shows the quick help.

I want MainState to track the user. I'll add a small helper, CurrentWindowState, that maps windowState() to the same codes: 0 normal, 1 minimised, 2 maximised. In changeEvent, once shown_ is set and the new state is not minimised, MainState takes that value. Minimising leaves it alone, so it still names the state to come back in. SetRegData uses the live state when the window is visible. When it is not, for example hidden or never shown this run, it falls back to MainState, because a hidden window's windowState says nothing useful. The existing rule that 1 is saved as 0 stays as it is.

The window manager may restore a minimised window to normal even though it was maximised before. So on activation I'll compare the current state with MainState and call ApplyWindowState when they differ. I'll move that check and the existing quick-help call into a public FormActivate, so the activation branch of changeEvent has one entry point. The shown_ guard matters in both places: before the first show, the state changes that ApplyWindowState itself makes must not overwrite MainState, and activation must not fight them.

A test should cover three things. Maximising and then quitting should store 2. Minimising from maximised and quitting should store 0, not 1. Quitting without ever showing the window should keep the loaded value.